When an export is under way and its unfinished movie is moved elsewhere, with a symbolic link to it left under the unfinished name, the exporter should not treat the link as its own file. At the end of the export it must not rename the link to the movie's name or delete it. It should report that the unfinished file was replaced, and the moved file and the link should stay as they are. A user's link is not the movie, and renaming or deleting it would act on something the exporter does not own. A regression test should hold this in place.

The exporter tests already cover one way the unfinished movie can be swapped out: another file moved onto the ".part" name. In that case the export ends with AVExporterResultUnfinishedFileReplaced, the movie name is never created, and the user's file stays under ".part". A symbolic link is a harder case. The name still reaches the very file the exporter wrote, but only through the link. If the exporter checks identity in a way that follows links, the link looks like its own file, and it may then rename the link to the movie name or remove it. The exporter should judge the name itself, not what the name points to. I still need to check how the exporter's final check treats a link. The other changes compare identities of regular files, which suggests the check already rejects anything that is not a regular file, but I should confirm that rather than assume it.

For the test, I use a progress callback with a small context struct. On the first AVExporter_Msg_Progress, it renames "linked.mp4.part" to "away.part" with std::rename and then puts a symlink at the old name. The `linked` flag makes this stop once both steps have worked and also records whether both steps worked. Asserting that flag keeps a failed setup from passing as a success. The callback still forwards every message to Reports::callback so the usual reports are collected. This needs `unistd.h` for symlink and QFileInfo for the link queries.

The test checks four things. The first finished report is UnfinishedFileReplaced. The movie name does not exist. The ".part" name is still a symlink. "away.part" is still a regular file. QFileInfo::exists follows links, so if the link had been renamed to the movie name it would resolve to "away.part" and the check would catch it. The failure message says the link was named as the movie.